The render CLI test that locates a user preset depends on a dedicated render-test-data path definition. Test data is being consolidated under one shared test data directory, and this test should find "Jet Stream.mrprs2" there so the separate definition can go away.

In PresetsAreFoundAsTheBrowserFindsThemAndSetsComeAfter, the user preset path is built from MIRELUND_RENDER_TEST_DATA with "Jet Stream.mrprs2" taken as a direct child. The factory package is still taken from MIRELUND_FACTORY_PACKAGE and copied into the sandbox's common data folder, and that stays as it is. The render fixtures are probably now meant to sit under a "render" subfolder of a general test data directory, exposed as MIRELUND_TEST_DATA_DIR. I resolve "render/Jet Stream.mrprs2" as a relative path from that root with getChildFile rather than keeping a second per-suite macro, so all tests point at one root.

The build configuration that defines these compile-time macros still needs a look: MIRELUND_TEST_DATA_DIR has to be defined for this test target, and the preset file has to actually exist at render/ under it. Other tests that use MIRELUND_RENDER_TEST_DATA probably need the same change before that macro can be dropped. The test stays valid as long as the preset resolves and loads as before.